The check of whether a graphic row of a given kind may carry a given object code is a hand-kept table of code ranges, separate from the table of object kinds. Every code or kind change has to be made in both places, and the two can drift apart without anyone noticing. The state, event and input/output kinds each span eight consecutive codes, but only the separate table records that. The answer should come from the kind table itself, so that describing a kind once is enough, while every code/kind pair keeps the answer it gets today.

Today `CodigoDeTipo(apa, tipo)` sits next to the record writers. It walks a static list of {desde, hasta, tipo} rows and adds a special case that lets code 11 go with kinds 26–41, 48 and 49, the display characters. Beside it, `FamiliaDeCodigo` maps codes to families through a switch. Both repeat what `kTipos` already says: each entry there has an `apa` and a family. The kind table is the real source, so the check belongs with it and should read `Tipo(tipo)`.

The one fact the kind table lacks is how many codes a kind owns. The old list gives the states 13–20, the events 26–33 and the inputs/outputs 48–55, eight each, starting at the `apa` those entries already have (13, 26, 48). I give these three entries a small constructor, `Estado`, which builds the entry through `Otro` with `F::Estado` and sets `codigos` to 8. The new check then accepts `apa` when it lies in `[t->apa, t->apa + codigos)`, or when it appears in the kind's `fijos` list. That list probably covers the fixed extras, such as code 11 on the display characters. I still need to confirm that the other constructors set `codigos` and `fijos` so the older pairs come out as before, for example kind 0 taking codes 1 and 2.

Edge cases: a `tipo` outside the table gives false because `Tipo` returns nullptr, and an `apa` of zero or below gives false. A kind whose own `apa` is 0, such as `ObjetoCaracter179`, must skip the range test, or it would wrongly claim a run of codes starting at 0. The two `ObjetoAnalogico` entries both use 45, as in the old list, and each one matches on its own. The parameter becomes `int tipo`, so callers passing `std::int16_t` still compile. The old declarations and the enum leave the writers' header, the switch and the table leave its source file, and any caller of `FamiliaDeCodigo` still needs to be checked and moved over.

A test should compare the new check with the old table across every kind and every code from 0 to about 130, including 128 for the file kind. It should also pin the boundaries: 13 and 20 are accepted for the state kind while 12 and 21 are not, the same holds at 26/33 and 48/55, and a negative or out-of-range `tipo` is rejected.